Several POSIX code paths each write their own loop around read() and write() to retry on EINTR, handle short transfers and stop at end of file. The copies differ in small ways, such as how a zero-byte write is reported, and every new caller has to get it right again. I want this file's writing, copying and full-read paths to use one shared, tested way of doing these transfers. Error messages and end-of-file behaviour should stay as they are today.

Right now WriteAll keeps calling write() until the view is empty. It retries on EINTR and throws with errno on failure, or with ENOSPC when write() returns zero. CopyContent's buffered loop retries read() on EINTR. ReadFully adds up partial reads until it has `size` bytes or hits end of file, and throws through ThrowLastOsError on error. Other places in the project repeat the same loops: the hive commit and load, and the /proc reader. So the fix is one set of descriptor helpers shared by all of them: a write-everything call that returns an error code, a single read that retries on EINTR, and a read that fills the buffer up to end of file. Each caller keeps its own error policy on top of these.

In this file the local wrappers keep their names and their throwing behaviour. Only the bodies change. The local WriteAll has to call the shared one as ::WriteAll, because the same name in the anonymous namespace hides it. I still need to check that the shared write helper maps a zero-byte write to ENOSPC or something equivalent. I also need to check that the read helpers leave errno set when they return a negative value, because ThrowLastOsError depends on it. ReadFully should still return fewer bytes only at end of file. Tests should cover a short file read through ReadFully, a copy that crosses the 1 MiB buffer size, and ideally a simulated EINTR and a full device, so the error path and message stay the same.